The name import's main program and its answer check disagree about who decides what the service's answer is. CheckAnswer returns a verdict, but main then changes it: an answer without a length or chunks that was cut by the size bound, the time window or a reset becomes "cut short" only there. Any other caller of CheckAnswer, the fuzzer included, gets a different verdict for the same answer. The output also breaks when the request fails. The client prints its own message without a line break. Only the "no answer" path adds one, so a "cut answer" message after a failed request runs onto the client's line. I want one place that gives the whole verdict, and every message on a line of its own.

Today main keeps everything in a file-wide `Run` struct. It calls `HttpRequest` with a pointer to the outcome, then `CheckAnswer(response, &nameList)`, which cuts the list through `CutNameList`. After that it applies its own rule: a NameList verdict that is not `framed` becomes CutShort when `outcome.cut` or `outcome.broken` is set. `NoAnswer` writes a line feed when `outcome.requestFailed` is set, because the client has already printed an unterminated message. `NotANameList` calls it only in its default case, so the Malformed and CutShort paths leave the client's text and ours on the same line.

The cause is that knowledge is split. How receiving ended belongs to the answer's verdict, so `CheckAnswer` should take the `HttpOutcome` and apply the unframed-and-cut rule itself. Then main, the fuzzer and any test all get the same verdict. I considered keeping the rule in main and only fixing the line break in `NotANameList`. That would keep the two-step verdict, and the fuzzer would still check a weaker contract. On the client side, I want `HttpRequest` to hand back its failure text in the outcome, taken by reference, instead of printing it. Main then prints that text with a line feed as soon as the request returns, whatever verdict follows. That removes `NoAnswer` and the global `Run`; plain locals are enough.

`CutNameList` folds into `CheckAnswer`. The list runs from 2 past the header end, so it starts with an empty CR LF line, less one closing CR LF. `nameList` should stay untouched when the verdict is not NameList. `DecodeChunks` can take the full text and a start offset and append to the body, so there is no copy of the body first. The header helpers can move to `std::string_view`. The fuzzer has to call `CheckAnswer` with a default outcome and check NoHeaderEnd when there is no header end. The `HttpRequest` implementation and its other callers still need a look for the new parameter.

Tests should pin down a few cases. An unframed answer whose receiving was cut or broken gives CutShort. A framed answer is decided by its own framing. A request failure puts its message on its own line before a cut or malformed message. `nameList` is unchanged on any other verdict.